Today, when a shared string table is searched, the raw look only skips the leading plain entries that lack the keyword's anchor. The first plain entry that does contain the anchor hands everything after it to the full parser, even when the entry does not match. Tables with many anchor-bearing plain entries therefore lose most of the speed-up. We want those entries matched straight from their bytes, with results identical to the parser's.

Right now `PlainTableHead::read` takes only the stream and the lowered anchor. The walk stops at the first entry that is not plain or whose text holds the anchor, because `plainEntry` returns kNone in both cases. So `entriesWithoutMatch` counts only the cleared prefix, and the parse takes over from there. A hit on the anchor that fails the real keyword, like "quantum" for "quasar", still sends the rest of the table to the parser. I want the look to call the `Matcher` itself and record into `StringTableMatches`. It first adds the cleared count before each entry that holds the anchor, then the entry's result, so order is kept. `entriesWithoutMatch` then means the count after the last entry added. The caller in `matchSharedStrings` passes `&matcher` and `&matches`. The parameters default to null, which keeps the old stopping behaviour for other callers.

The catch is that bytes are not always parsed text. A reference like &amp; is decoded, and a CR LF is normalized. Such entries must stay with the parser, so the walk only matches an entry itself when its text has no "&" and no "\r". Tests should pin down several cases: an anchor with no match, a plain hit followed by runs, a miss then a hit (indices 0,2), a hit containing a reference, and CR LF inside and after the keyword. A separate test should check that keywords across "&co" or a line break match as parsed.